Several sources include "ops/device_operation.h" as their very first line, ahead of their own header. Include blocks are out of order, and switch statements and nested conditionals are formatted differently from file to file. The sources should follow one consistent house layout. Each file's own header should come first, then the others sorted. That keeps reviews focused on real changes rather than whitespace.

In this file, "ops/device_operation.h" sits above "ops/instant_values.h". That probably came from a bulk edit that prepended the include everywhere. It means the file's own header is no longer first, so it no longer proves it is self-contained. It also breaks the alphabetical order of the project block. Moving it between "link/protocol.h" and "ops/operation_guards.h" fixes both. The other sources have the same stray include, and I am correcting them the same way. That includes the CLI files, status_interrogation, segment_transfer and the view test, where the project includes are also re-sorted.

The other differences are purely the formatter's layout. Case labels get indented inside the switch, each return moves onto its own line, and the arms of chained ternaries like the StateLook selection in readGroup are aligned. Behaviour must not change: stateCaption still maps On, Off and Unknown to "ON", "OFF" and "--". stateColour still yields blue, red and black. I am doing this by running the formatter over the tree rather than hand-editing, so the result stays reproducible. The existing tests should pass untouched. A build plus a format check that reports no diffs pins this down.